Several source files no longer match the project's formatting style. Some lines run past the column limit. Some single-line `if`/`else` bodies sit on the same line as their condition. Includes are out of order, and trailing comments are misaligned. As a result, running the formatter over the tree produces a large unrelated diff, and that noise ends up in real changes. I want the affected files brought into line with what the formatter produces, so that a format run is a no-op. Nothing about behaviour should change, including the page and log reading code.

The log and page reader in this file work correctly, but their layout has drifted. The `Log` constructor puts its checksum, page size and return on one long condition line. `readCells` has a long signature and computes each cell offset on a single line. `readTableOverflow` checks both varints and the size cap on one line. `decodeRow` tests the header against `record.size()` on one line. Several short `if (row) ... else ...` and `if (type == kIndexInterior || type == kIndexLeaf) ... else ...` pairs sit on single lines. The formatter's style puts those bodies on their own lines and wraps anything over the limit. So a format run rewrites all of these, and the same holds in the other touched files.

I'll make the change by running the formatter rather than re-wrapping by hand. The formatter is the authority, so hand-wrapping risks a second, slightly different layout that the next run would undo. That also explains the spots that look inconsistent at first glance. The `xcb_disconnect` lambda in the display check gets joined onto one line instead of wrapped. The sample table in the picture test gains an extra space for column alignment. I accept those as the formatter's output rather than second-guessing them.

The main risk is a change in meaning hidden among whitespace. The single-statement `if`/`else` bodies stay brace-less, and each `else` still binds to the same `if`. Only the line breaks move. The braced initializer passed to `frames.push_back` keeps its four fields in the same order: page, commit size, intact flag, data pointer. The `stable_sort` comparator still orders by `a.first > b.first`. The early `return` in the `Log` constructor still comes before `headerValid = true`. The `return std::nullopt` in `payload` and `decodeRow` still guards the same conditions. In the program-list file, the include swap only reorders `<sstream>` and `<stdexcept>`, and the `Entry` comment realignment touches comments only.

I also have to watch for edits that aren't purely mechanical. One file loses a doubled blank line between `Slice` and `Clamped`. The designated initializer passed to `RunGalaxyPreview` keeps every field, just one per line. I'll review every touched hunk for anything beyond whitespace, line breaks, include order and comment placement. If the formatter ever reflowed a comment in a way that changed its meaning, I'd fix the wording by hand.

Nothing else in the build needs adjusting, since no identifiers, signatures or headers change beyond include order. Other files in the tree probably have the same drift, and they should go in this same sweep so the tree ends up uniformly formatted. Mixing this with functional changes would make later review and blame harder. So this stays a format-only change.

For verification, the existing tests should pass unchanged, including the pinned picture checks and whatever covers the log and page reader. That confirms no semantic change slipped in. The more useful check is idempotence: running the formatter again over the touched files should produce no changes. Comparing compiled output before and after would be a stronger guarantee if it's cheap to do, though line-number-dependent debug info will differ.